A node finds its second-criterion payoff text by searching the children of the payoff text on every call. That lookup runs often, in redraws, placement and edits. Make getting the second payoff text a cheap, direct access, while one-criterion projects keep working as before.

Right now Payoff2Item() returns nullptr when payoffItem is absent. Otherwise it walks payoffItem->childItems() and qobject_casts each child until it finds a CPayoff2GraphicsTextItem. The comment gives the reason: a one-criterion project has no second payoff, and its nodes should not pay for one. But a single pointer costs almost nothing, and the scan runs every time the text is needed. I'll keep a payoff2Item member, initialised to nullptr, and have Payoff2Item() return it inline.

The pointer must stay in step with the item's lifetime. ShowSecondPayoff sets it right after it creates the text under payoffItem. It clears it before the delete when the text is switched off. Any other path that destroys payoffItem also destroys the child, and I still need to check whether such a path exists and whether it should reset the member. A test should toggle ShowSecondPayoff on and off, including twice in a row. It should check that Payoff2Item() matches the live child each time and is null after the text is turned off.